When a backup is killed part way through its copy (数据备份, the automatic backup, the backup before clearing, or the settlement's backup), its unfinished part and journal stay in the folder for good. At the next start these leftovers should be removed, and nothing else touched: complete backups, the operator's own files and the set's data stay.

At startup, openDataAtStartup calls removeRestoreLeftoversAtStart, because a restore killed part way leaves copies that nothing else would ever remove. Backups have the same gap. Today dumpServerDatabase writes to targetPath plus ".part" and deletes that file itself when pg_dump fails or the rename fails. A process that is killed never reaches those deletions, so the part stays beside the backup's name. The file backups and the settlement's backup probably have the same problem, and the settlement test expects a ".DAT.part" to be left behind.

I am moving the part handling into UnfinishedCopy, which makes the part, gives its path, and renames it on complete(). Startup then calls removeUnfinishedCopies right after the restore cleanup, before any databases are touched. An unfinished part cannot tell us which backup it belongs to. The removal therefore has to recognise only parts this program made itself. The operator may keep files named exactly like backup parts, such as "我的备份.DAT.part", or a part carrying an older backup's name. Those must survive, and so must the complete backup made earlier.

The tests kill a child process during the copy for each kind of backup. Then they check that only the killed part and its journal are gone, and that the row counts are unchanged.